Text read from a .docx or .odt file comes back as one flat string, so nothing can point back to where a passage came from in the original document. Users who find something in the loaded text, such as a spelling error or a repeated word, need to know which paragraph of the document it is in, numbered as their word processor numbers paragraphs. Empty paragraphs count toward that number. The other formats are gaining the same kind of location information, and office documents should match them.

Today the line collector builds a QString. EndLine appends the finished line only when it is not blank, with a blank line between blocks. Text() then converts the whole thing to std::string, and DocxText and OdtText return that string. None of this records where each block began. Bolting on a separate offset table would mean recomputing UTF-8 offsets later, so I am switching the accumulator to DocumentText. That is the text plus a list of places, which the other readers now return too. Each time a block is kept, I record its byte offset in the UTF-8 text, before appending, with a Paragraph place. The offset must be taken after the "\n\n" separator so that it points at the paragraph's first character.

The counter increments on every EndLine, including paragraphs that are empty or whitespace-only and get dropped. That way the numbers agree with what a word processor shows. The length check in ThrowIfTooLong now adds the byte size of the text to line_'s QString length. Text() moves the result out, so it loses const and must be called only once. Callers such as ReadZipDocument and the fuzz check probably need to take `.text` or keep the places. Tests should check that a document with empty paragraphs between kept ones reports the right paragraph numbers and offsets, and that the text itself is unchanged.